When I drag something in the diagram with the grid shown, it does not snap to the grid lines, so lining things up on the grid has to be done by eye. While the grid is visible, the nearest vertical and horizontal grid lines should act as snap targets, with a visible indicator when a snap happens.

Right now GridGlyph draws nothing itself. It only hands its grid to the scene, whose background draws the lines, so the glyph takes no part in snapping. Other glyphs offer fixed features, but a grid has endless lines. The target worth offering depends on where the moving features are and on the current offset. So I override hasDynamicFeatures to say the features are dynamic, and compute them in getTargetFeatures from the moving features and offset. I think that beats listing every line in the visible area, which would grow with zoom and go stale as the view scrolls.

A snap can fix the x and the y on their own, so I keep two indicators, one vertical and one horizontal. I hold them as unique_ptr members, which needs the forward-declared SnapIndicator and the memory header. showSnapIndicator and hideSnapIndicator must choose between the two by the target feature's orientation. The edge case is a hidden grid: getTargetFeatures should then return nothing. Tests should pin that down, along with nearest-line selection on both sides of a midpoint and that each indicator is hidden on its own.